Some source lines run past the project's column limit or are wrapped by hand in a style the formatter would not choose, so running the formatter leaves unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In the argument parser, the `--limit` branch wraps its `std::from_chars` call by aligning the continuation under the open parenthesis. The error for a wrong positional count builds `positional[0]` plus the TEXT or KEY message on a single line that is too long. Neither is a bug. They are just not what the formatter produces, so anyone who formats the file gets a noisy change. I will break the `from_chars` call after the `=` with a normal continuation indent, and split the `UsageError` expression after the `+`. The result, including the exact message text, stays the same.

I will apply the formatter rather than hand-edit, so the layout stays reproducible. The same pass probably touches other sources too, such as the command runner and the bad-input tests. None of this should alter logic. The existing tests should pass untouched, and a format check in the build would keep things from drifting again.